The command-line updater should refuse an image that is not the one the plant approved, by its expected SHA-256. It should decide on the bytes the run actually read. A fixed or handed-over image should be refused before the device is locked or the link is opened. Today nothing checks this. The report hashes the file again afterwards, which can describe different bytes from the ones that were used.

Today StartRun calls ChooseRunImage when the request is not a reset. If the result has ended, StartRun stores it, tells OnFinished and returns false. ChooseRunImage only records expectedImageBytes for a usable fixed image, so nothing checks the image's hash. I want ChooseRunImage to record the digest it read into the run's facts and pass it to ApproveImage under the request's ApprovalPolicy. A refusal then comes back as kImageRefused with "Nothing was sent to the PLC." The command line also needs this check before DeviceLock and the link. Calling StartRun early would begin the run, so instead I split the refuse-and-tell tail out into RunImageUsable and share it. It also attaches RunFactsNow so the refusal's report carries the digest.

CheckImageBeforeLink resets the result, stores the request and operation, and skips the check for a reset, the same as Start does. PrepareRun must clear imageRefused. Tests should cover several cases. A mismatched expected hash ends the run before the link opens, and the run's result records the image read. A matching hash proceeds. A reset bypasses the check. A packed image carries an empty policy, because it is approved as the given file.